The menu entries for a drop spot's name/details window and for the Options dialog currently do nothing, because those windows were never wired into the app. Users need both to open, so they can rename or inspect a spot and change settings.

Right now nameDetails returns nullptr and openOptions is an empty body, with a comment saying the windows are still to be built. The app context also has no base-name prompt to offer. I give the app class a frmPromptBaseName member, built from m_app, and point m_app.prompt at it in the constructor. That member has to come after m_app in declaration order so m_app exists when the prompt is constructed. The two other windows are kept as QPointer members. frmSpotDetails::load and frmOptions::open receive that pointer, so they can probably reuse an open window instead of stacking a second one.

I prefer QPointer over unique_ptr because these windows may close and delete themselves. A QPointer goes null when that happens, which avoids a dangling pointer or a double delete. The destructor deletes both; deleting a null QPointer does nothing. A test should check that opening either window twice leaves only one instance, and that shutting down after a window has closed itself does not crash.